The schedule's CSV export always writes UTF-8 with a byte-order mark. Current Excel opens that file correctly on a double click, but some older programs our users still use read CSV only in the Windows-1251 code page, and they show the Cyrillic headers and cells as garbage. Exporting should let the user pick the encoding in the save dialog itself, without a new settings screen or an extra step. UTF-8 with its mark stays the default, and Windows-1251 is offered for those older programs. Each choice should say plainly what it is for.

Today `SchedulePage::ExportCsv` asks for a path through `askPath` with a single "CSV (*.csv)" filter and calls `schedule::WriteScheduleCsv(path, model_.Rows())`. The existing test reads the first line and expects it to start with the UTF-8 mark followed by the quoted «№» header. So the writer emits UTF-8 with a BOM and there is no other route. Everything else in the page (New, Open, SaveAs, SavePdf, ImportCsv, SaveImportTemplate) reaches the file system through the same `askPath` seam. That seam takes caption, filter, suggested name and a save flag, and gives back only a path.

The most natural place for the choice is the save dialog's file-type list. `QFileDialog::getSaveFileName` already takes a `selectedFilter` pointer, so two filters that both match `*.csv` do the job. One is "CSV в UTF-8, открывается в Excel двойным щелчком" and the other is "CSV в Windows-1251, для старых программ". The label the user takes decides the encoding. A separate question box after the dialog would add a step. A global setting would hide the choice from the moment it matters.

To do this, `askPath` has to report which filter was chosen, so it gets a fifth parameter, `QString* chosen`. The default lambda passes it straight to `getSaveFileName` or `getOpenFileName`. Qt treats a null pointer as "don't care", so every other caller just passes `nullptr`. Keeping one signature is simpler than adding a second seam only for export. I also preset `chosen` to the UTF-8 label before the call, because the dialog uses the string it is given as the initial selection. That makes UTF-8 the default. When mapping back, I compare exactly against the Windows-1251 label and treat anything else as UTF-8. If a platform dialog leaves the string unchanged or returns something unexpected, the old behaviour still holds.

The writer needs to know the encoding. `WriteScheduleCsv` gains a third argument of type `workflow::CsvEncoding` with `Utf8WithBom` and `Windows1251` values. That enum and the encoding logic belong in the schedule and workflow code, which still needs a look to confirm how it converts to 1251. The page only chooses the value. Cancelling still returns early on an empty path, before any encoding decision.

Beyond this file, the header comment on `askPath` must describe the new parameter. Every test that replaces `askPath` with a four-argument lambda has to take the fifth argument too, or it will not compile. The import template and the PDF stay as they are. I won't offer a code page there now.

The test should pin down both outcomes. The existing check stays: the default export begins with the BOM and «№». For the second case, a substitute `askPath` writes the last entry of the `;;`-separated filter into `chosen`, and then export runs again. The first line must start with a quote, byte 0xB9 for «№», the closing quote, a semicolon, a quote, and 0xCE for «О», with no byte-order mark. This also confirms that the 1251 option comes second in the filter string, so the order of the two labels is part of what is being tested. Afterwards the test restores the plain lambda so the later PDF steps are unaffected.